The test-data generator always builds the same ten-year data set. Smaller sets for quick runs and larger ones for load checks are not possible. It also leaves the address search's own index table empty, so searches against generated data do not behave as they do in the program. I want an option, `--jahre N` with N from 1 to 100, that sets the time span. Tours, addresses, contact persons, room bookings and history should scale with it, while guides and topics stay fixed. The default stays ten years. The search index should be filled the way the program keeps it, and the output should stay reproducible for a given seed and span.

Today the generator's counts are fixed. There are 100,000 tours, 50,000 addresses, 20,000 contact persons, 20,000 room bookings and 200,000 history rows, most of them as constexpr or literal bounds in the loops. The span runs from 1 January of `heute.year() - 8` to 31 December of next year, which is ten calendar years. Nothing lets a caller pick a different span. The room bookings and history rows are also spread over the days using the literal 20000 and 200000 as divisors, so the count appears twice in each loop.

I'll read an optional `--jahre` followed by a number. It defaults to 10 and must lie between 1 and 100. A missing or non-numeric value makes `args.value(i + 1).toInt(&ok)` fail, which aborts through `abbrechen` with a clear message. The usage line names the new option.

For scaling I'll use one small lambda, `proJahre`, that takes the ten-year count and computes `count * jahre / 10` in 64-bit, so the old figures stay the reference point and there is one rule for all of them. I'm not making every count a separate option: the tables hang together (history keys point at tours, addresses and guides), and the point is a realistic density per year, not arbitrary shapes. Guides, at 400, and topics, at 300, stay as they are, because a department's staff does not grow with how much history is kept. Even at one year the scaled counts are at least 2,000, so the divisors in the day spreading never reach zero.

The span still ends on 31 December of next year, since bookings run ahead. The start becomes `heute.year() + 2 - jahre`, which for ten years is exactly the old `heute.year() - 8`. With the default, the dates and counts come out the same as before. The summary line will print the number of years next to the date range.

The second gap is the address search index. There is now a `gruppentrigramme` table that the search uses, and a generated database without it either finds nothing or does not reflect real behaviour. Rather than build the pieces again in the generator, I'll call the same routine the program uses, `Adresssucheergaenzen` from `core/Adresssuche.h`, once the addresses are written. That way the folding and splitting cannot drift apart from the program's. It runs on the `TVerbindung`, while the addresses go in through `TMasseneinfuegen` on `db`. I need to check that the address block's inserter has flushed everything by the time its scope closes, which is probably done in its destructor. Otherwise the index would miss the last batch. I'll report the row count and the time taken, and abort with the connection's last error if the call fails. `gruppentrigramme` also has to join the list of tables that are checked and emptied with `--ueberschreiben`; otherwise a rerun leaves stale pieces behind.

A test should pin down three things. Without `--jahre` the counts and the date range match the old set. With, say, two or twenty years, the scaled counts come out as `proJahre` predicts and the first day is right. After generation, each address's pieces in `gruppentrigramme` equal what the program would compute from its text, so a search over generated data agrees with a plain comparison. Running twice with the same seed and span should give the same data, and values outside 1 to 100, or a missing value, should be rejected.